Right now the program always opens its Qt application, even when it is only asked for something on the command line that needs no window, such as its version or usage. It also gives the desktop no icon or desktop-file identity for its windows. The program should answer such requests and exit before any GUI starts. It should also register as org.quarvo.Quarvo with a proper window icon, so that taskbars and docks show it correctly.

Today runProgram builds a StartupTiming, constructs QuarvoApplication from argc and argv straight away, and sets the name and version. It then applies HintStyle and hands the program services of a SystemServices to runWindows, along with the timing. Nothing looks at the arguments before Qt takes them, so a query-only invocation still pays for a full application start. No window icon or desktop file name is set either. I'll turn argv past the program name into a vector of strings and parse that into a CommandLine. I'll let answerCommandLine decide what to do with it. By my reading, a non-negative result means the request was handled and is the exit code, and a negative one means the program carries on into the GUI. The check sits before QuarvoApplication is constructed so that no display is needed. Since the CommandLine is built from argv and the full argc and argv still go to QuarvoApplication, I'm assuming Qt's own options pass through untouched; the parser probably has to tolerate them.

After the application exists, I set the desktop file name org.quarvo.Quarvo and a window icon from programIcon(). Both belong after construction and before any window is created. The header set needs command_line.h and program_icon.h, plus <string> and <vector>. Tests should pin down the parser: no arguments should give a negative answer, a help or version request should give a non-negative code, and unknown flags should behave in a settled way. The desktop file's name probably needs to match the installed .desktop entry, which is worth checking.